The benchmark scenes (levelset, smoke, PIC and the other particle drops) report step time, sub-steps, volume or density, and the meshing cost per frame. None of them says how hard the pressure solver worked. When a frame gets slower, or a solver or setting changes, there is no way to tell whether the projection iterated more or something else cost the time. Each scene should also print the pressure-solve iteration count for every frame, plus a run-wide summary in the final summary line. That way timing changes can be read against solver effort.

Today the levelset scene builds the solver and an empty collider set. It then loops over frames, timing each step, counting liquid cells for volume, timing marching cubes on a copy of the field, and printing one line per frame. At the end it formats an `extra` string with frames, threads, final volume, total sub-steps and the median marching-cubes time, and hands it to `bench::printSummary`. Nothing in that loop sees the pressure solver. The iteration counts live inside the solver's projection, which runs once per sub-step. So a frame line alone cannot show whether a slow frame came from more pressure iterations.

I want one shared helper, `bench::PressureIterations`, so every scene collects counts the same way. I attach it to the solver once, right after the collider is set. Each frame I call `takeFrame()`, which returns a string I append straight after the triangle count. It probably carries its own leading space and is empty when nothing was recorded, which is why the format ends in a bare `%s`. `summary()` goes at the end of the extra string. Keeping the collection in one helper is better than reading solver internals in every scene. It also lets the particle scenes pass the same calls as callbacks into `runParticleFrames`, and lets smoke widen its buffer.

The risk here is the fixed `extra` buffer of 192 chars. `snprintf` truncates rather than overflows, but a long summary would cut off silently, so I should check the real summary length against the buffer. A frame with several sub-steps has several solves, and `takeFrame` must sum or list them and then reset, so counts do not leak into the next frame. A test should pin down that reset-per-take behaviour and that the summary covers every frame. It should also pin down that attaching the helper leaves volumes and density sums unchanged.